When a media file plays with video but nobody calls for the pictures, such as audio-only use or a hidden display, the decoder stalls once its picture queue is full, and playback stops. Pictures that can never be shown should not block decoding, so that audio keeps playing.

Right now MixInto advances the clock t_ and mixes audio. Queued pictures in pictures_ only leave the queue through the picture path, probably UpdatePicture. If that path is never driven, pictures_ and picture_bytes_ only grow. The decoder probably waits on space_ for room, so it blocks, and the audio runs dry. I could put the trimming into the decoder thread. The audio mix is the one place that reliably runs and knows the current time, though, so I trim there, at the end of MixInto, while the lock is still held.

A picture is stale only when the one after it is also due, meaning pictures_[1].T <= t_. I keep the front picture even when it is due, because it is still the one to show now. Each dropped picture lowers picture_bytes_ by its pixel bytes. I notify space_ once, and only if something was dropped. A test should feed video with no picture reads and check that audio goes on past the queue limit. It should also check that the current due picture survives.